When the X11 root-window route draws the wallpaper on a screen made of several monitors, it should lay the picture out for each monitor on its own, not once across the whole screen. A centred picture should sit in the middle of every monitor. A stretched picture should fill every monitor. Tiles should start at each monitor's top-left corner rather than running across the seam. Today nothing checks this, so a multi-head user could see one picture split across two screens. The layout on multi-monitor setups needs to be right and to stay right.

The X11 tests in this file run against a private Xvfb server. They check each style by reading back the root window through `reader->root()` and sampling pixels with `expectColour`. The existing cases, such as `CentreShowsThePictureInTheMiddleOnBlack`, treat the root as one screen. The route has to be correct when RandR reports several monitors, so the test needs to create monitors itself. Xvfb only gives one output, so I use `xrandr --setmonitor` to define two 160x200 monitors side by side. The left one takes the screen's output and the right one uses `none`. This means the first monitor is no longer the whole screen, and a layout computed from the screen's size would visibly fail.

I drive xrandr through `desktoptest::RunTool`, passing `-d` with the server's display, rather than adding RandR calls to the test. That keeps the setup the same as what a user does. It also tests how the route reads monitors, not some shortcut the test builds for itself.

I want the test to pin down four things. First, Center with the small picture: its red top-left and white bottom-right land at offset (30, 70) inside each monitor, with black beside it. Second, the pixel at x=160, on the seam, is black, which proves nothing is centred on the whole screen. Third, Stretch: the small picture's red, green and white quadrants fill each monitor at the expected points. For Tile, tiles repeat from x0 in each monitor. A green pixel at x=155 shows a tile cut short before the seam instead of continuing into the next monitor. The offsets come from the small picture's 100-pixel width. The route code probably needs to query RandR monitors and fall back to the whole screen when there are none. That still needs a look.